The native-window test that checks the system menu and the About commands does more than its job. It opens the About box three times in a row by posting 16, 23 and 31 as native system commands, though the window's own test is meant to cover the whole 16–31 range. Each round trip waits on a modal box, which makes the test slower and more likely to flake. I want it to check only what is native: the menu ends with a separator and the About item (ID 16), one posted command opens the box, and 32 is ignored.

Today the fixture has a `window()` helper that casts `dlg->winId()` to an `HWND`. The test checks the separator second from last by filling a `MENUITEMINFOW` with `MIIM_FTYPE` and testing `MFT_SEPARATOR`. It checks that the last item's text is "Tandrel 정보(&A)..." and its ID is 16. Then it loops over 16, 23 and 31. On each pass it arms `whenModalShown`, posts `WM_SYSCOMMAND`, waits up to 3s for a title, expects "Tandrel ??", and waits for the modal box to close. Last, it posts 32 and checks that no modal appears and the dialog stays visible.

The loop is the part to cut. What this fixture alone can prove is that a real `WM_SYSCOMMAND`, posted to the real window, reaches our handler at all. Which IDs in 16–31 count as ours is the handler's job, and the comment "the window's own test covers the whole range 16 to 31" should be true. I still need to confirm that test exists before I drop 16 and 23 here. So I keep a single native post and pick 31, the top edge. Paired with the 32 post that follows, that pins the upper bound natively on both sides. I also drop the `EXPECT_TRUE` around `spinUntil`. If the box never shows, the title stays empty and the equality check on "Tandrel ??" fails anyway, so the extra message tied to the loop variable is no longer needed.

For the separator, `GetMenuState` with `MF_BYPOSITION` masked against `MF_SEPARATOR` does the same job in one line and drops the struct setup. With the window used in only one test, a local `const auto window` is simpler than a fixture member, so the helper goes.

The test must still pin down four things: the item second from last is a separator; the last item's text and its ID of 16; a natively posted 31 opens the About box titled "Tandrel ??", and Escape closes it; and a posted 32 leaves no modal and the dialog visible after the 300ms spin. The shared editor test's own `chooseAbout` helper, which is being inlined, still defers to this native test for choosing the real item, so this test has to keep doing that.